Video DVDs burned from the DVD page play straight through as one long title. There is no menu to pick a clip from, and the disc has no name on screen. Users want a title menu to be the default. In it each clip should be its own title with a still picture, under a disc name the user can type. A "no menu" option should remain for the old behaviour. Before burning, users also want to see the first menu page as it will appear, so they can check the pictures and the name without wasting a disc.

Today burnToVirtualRecorder runs once per interface language through addLanguageRows. It drops two clips on the page, picks the virtual recorder, burns, and then checks the extracted video's codec and frame count. The authoring project behind it always builds a single title whose one pgc holds every file's vob in order, plus a vmgm menus element holding only its video and audio settings. The disc therefore has no real menu. The page's settings have no menu choice and no disc name.

The other parts of the work add the UI and the authoring. VideoDvdSettings gains a menu combo with "有菜单" (data true) and "无菜单" (false), listed in that order so the menu is the default. Below the combo sits a "预览菜单…" button, which is enabled only while withMenu() is true, and there is a disc-name line edit that falls back to its placeholder. VideoDvdJob takes menu and discName parameters, and writeAuthoringProject takes MenuFile pages, making one title per file when menus are present. What this file needs is tests that pin this behaviour down from the user's side.

I want the burn test to cover both modes rather than adding a separate burn test, because burning is slow and the existing one already drives the whole flow. I'm replacing addLanguageRows with explicit columns: zh_CN with the menu and en without it. That keeps both languages exercised and also splits the menu axis. Crossing all four combinations would double the slowest test for little gain. Before choosing the mode, the test asserts withMenu() is true, which pins the default. After choosing, it checks that previewButton's enabled state follows the choice. After the burn, I'll list the image with lsdvd. "Title: 01," must always appear, and "Title: 02," must appear exactly when the menu is on, since each of the two clips then becomes its own title. Without the menu there is still one title holding both clips. The frame-count check on the extracted video stays, because the first title's content should be unchanged either way. That is worth keeping an eye on if extraction order differs once there are menu VOBs. Matching "Title: 02," with the comma avoids false hits on other numbers.

For the preview I'm adding menuPreviewShowsTheStills. It makes two solid-colour clips with ffmpeg's lavfi colour source, one red and one green, so the stills are easy to recognise by pixel. It drops them on a shown page, waits until the list has two rows, types "夏天" as the disc name, and clicks the preview button. The dialog is found as a child of the page. previewMenu runs the work through DriveModel::current()->ask, so the picture arrives asynchronously, and I wait up to 30 seconds for it to be non-null. The image size must equal dvdmenu::shownSize for NTSC standard aspect. I'm assuming those are the combo defaults; that probably needs confirming against the settings constructor. At the centre of each button's shown rect from layoutPages(2, …), the colour must be within 30 of the clip's red and green. I leave blue unchecked because yuv420p conversion and scaling shift it a little. I can't cheaply assert the disc name itself in pixels, so typing it only ensures the name path doesn't break rendering.

Finally, switching the combo to no menu must disable the button, covering the "nothing to preview" case. One edge is that previewMenu disables the button while it works. I should probably check that it is re-enabled when the job finishes, or the later disabled assertion could pass for the wrong reason. The test would also need to wait for that before toggling.